Two parts of the library each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The process-launching code has one and the file-copy code has another. They behave slightly differently: only the copy code's version keeps errno intact across the close and offers an early, checked close. Keeping two near-identical owners means fixes land in one and not the other. Both places should use one shared, movable descriptor owner that covers what each needs today, with no change in behaviour for launching processes or copying files.

Today the process code defines a private `Fd`. It wraps an int, closes it in its destructor, and offers `get`, `reset` and `release`. It cannot be copied or moved, so `ChildProcess`'s move assignment hands its pipe over with `reports_.reset(other.reports_.release())`. The copy code has its own `fd_holder`. That one keeps errno through an `errno_keeper` when it closes in the destructor, and it has a `close()` that reports failure, because a failing close on NFS can be the only sign of a full disk. The two classes do the same job with different extras, and neither can be moved.

I am replacing both with a single shared `rkit::unique_fd` and pointing every user at it. In the process file that covers the report pipe ends in `start_child`, the /proc reader in `read_proc_file`, the output file in `run_process_to_file`, and the `reports_` member. In the copy file it covers `copy_beside`, `copy_file`, `create_file_beside`, and the `fill_target` parameter. A shared type is better than copying the richer `fd_holder` into the process file, because it leaves one place to get the close semantics right. It should be movable, which lets `ChildProcess`'s move assignment become a plain move of `reports_` instead of a release-and-reset pair.

The union of the old behaviour sets what the shared type has to do. It needs construction from an int, with -1 meaning empty. It needs `get()` and move assignment that closes whatever it held before. It also needs an explicit `close()` returning success, since `fill_target` probably still calls it to surface close errors. And it has to keep errno across the destructor's close. Without that, `copy_beside` or `copy_file` returning false after an open fails could report a clobbered errno, and the `EINVAL` set for copying a file onto itself could be overwritten. The process code did not keep errno before, and keeping it there does no harm. After an explicit `close()` the destructor must not close again.

Tests should check three things. Moving a `ChildProcess` leaves exactly one owner of the pipe, and the moved-to object's old descriptor gets closed. A failing copy leaves the errno of the real cause, including `EINVAL` for a self-copy. Running a process to a file still writes its output in order and leaks no descriptors, which can be checked by counting open fds before and after.